In the personal records dialog, the list of records can open narrower than its columns. Some columns then sit behind a horizontal scroll bar, and the user has to scroll to read a record. The list should open wide enough to show every column at once.

PersonalRecordsDialog::showRecords fills m_list, a QTreeWidget, with one item per record, and its last column says whether the record came from a split or a whole workout. Nothing sizes the list to fit that content, so its width comes from the layout. When the text is wider than that, the rightmost columns end up behind a scroll bar. I plan a small helper in the anonymous namespace that runs after the list is filled. It resizes each header column to its contents, then adds up the header length, both frames, the vertical scroll bar extent from the widget's style and a few pixels of slack.

I only raise the minimum width, taking qMax with the current minimumWidth, so the list never shrinks below a floor set elsewhere. Using the style's PM_ScrollBarExtent, rather than a fixed number, reserves room for a vertical bar when there are many rows. The helper runs on every call to showRecords, so refilling keeps the width right. A test should check that after showRecords the list is at least as wide as its header plus the frame.